When the target of a replacement file is a device or a named pipe rather than a regular file, the writer goes ahead and, on commit, renames its output over it. The device is gone and a plain file sits in its place; a target of /dev/null, for example, ends up as a regular file. Such targets should be refused at Create, as folder targets already are, so that nothing is written and the existing device or pipe stays untouched.

Today ReplacementFile::Create calls Discard, stats the target, and returns EISDIR only when S_ISDIR holds. That guard exists so a folder is caught early and not at the final rename. Anything else that exists, including character devices and FIFOs, gets past it, and Commit's rename then replaces the node. I'll keep the directory branch as is and, once stat succeeds, also reject anything that is not S_ISREG, returning EEXIST. I prefer checking "not regular" to listing device and pipe types one by one, because sockets, symlink targets that resolve to devices, and any other odd node are then covered in the same way. A missing target still fails stat and goes on to ClearLeftovers as before. The comment needs to give the /dev/null reason.

For the test I'll extend TargetsThatCannotBeReplacedFailAtCreate with a FIFO made by mkfifo, which needs sys/stat.h. A pipe is a special file a test can create without privileges, so it stands in for devices. Create, Write and Commit must all fail for it. Afterwards the folder should list exactly folder.frmv and pipe.frmv with no leftover temp file, and pipe.frmv must still be a FIFO.